The call that ends all launched processes when the program quits has its own way of doing it: a Linux-only loop that sends the termination signal, polls, and escalates to a kill. It does the same job as the ender that ends a single launched process, and it reports nothing at all on other systems. I want one way of ending processes. Quitting should give every running process the same grace and the same hard end as any other ending.

Today endAll, under Q_OS_LINUX, sends SIGTERM to each process and keeps the ones where the signal went through. A local lambda then polls isRunning every kPollIntervalMs until all are gone or graceMs runs out. After that it sends SIGKILL and waits up to kKillWaitMs. On every other system it ignores its arguments and returns 0. LaunchedProcessEnder already carries this grace-then-kill logic for single processes. So the two paths can drift apart, and the Linux guard sits in the wrong place.

My plan is to build a LaunchedProcessEnder with graceMs and call end(process, 0) for each process that is still running, so SIGTERM goes out at once. Then I call the ender's blocking finish, which does the polling and the kill. Processes that are already gone are skipped and not counted, so the return value becomes the number of running processes handed to the ender, not the number whose SIGTERM succeeded. An empty list should simply finish at once. That finish really blocks, and still honours kKillWaitMs, needs a check in the ender's code. The kPollIntervalMs comment should then point at the blocking finish instead of endAll. How non-Linux builds behave now depends on the ender, probably still a no-op, so that is worth confirming. A test should pin down three things: a process that ignores SIGTERM is killed after the grace, the return value counts only running processes, and an already-ended process is left alone.